When a script answers a save dialog with a bare filename, the scripted host returns that name exactly as typed, with no extension. A real file dialog appends the default extension in that case. Scripted runs should behave the same way, so saved files end up where interactive use would put them.

Right now ScriptedHost::fileDialog takes a queued File answer and wraps the text straight into a path. It prints that text in its log line and returns it. The request's defaultExtension is never consulted. So "/tmp/dump" stays "/tmp/dump", while a user typing the same name into the real dialog would get "/tmp/dump.bin". I'll build the path, and if it has no extension and the request carries a non-empty defaultExtension, append "." plus that extension. The log line should print the resulting path so the transcript shows what the caller actually receives.

I'm deliberately not normalising an extension the script already supplied. "/tmp/dump.BIN" must come back untouched, case included. The test should pin both cases against a Save request with "bin" as its default extension. A bare name gains ".bin"; an explicit upper-case extension is preserved. The existing cancel and mismatch checks stay as they are.